Two test files each define their own helper struct named World with different members and constructors. If they end up in the same test executable, the duplicate name breaks the one-definition rule and can misbehave silently. Each helper should get a distinct, descriptive name.

Here World bundles a core with every port. It takes a seed and an optional std::mt19937 pointer, and uses the pointer to choose between the Recording dialogs (driven by a RandomPlayer) and the Replayed ones. The replay test has a different World, constructed from a bool and a seed. Both are probably at namespace scope in test sources that are likely linked together. Two class definitions with the same name and inline constructors then make an ODR clash, and the linker may quietly merge the wrong constructor. Naming this one SessionWorld after PlaySession, and the other ReplayWorld, removes the clash. It also makes each helper easy to find.

I could instead wrap each file in an anonymous namespace. But the distinct names also help when reading failures and stack traces, and they leave the rest of each file's layout alone. I have to rename every reference in this file. That includes live in PlaySession and probably a replaying instance built with a null rng elsewhere, which I still need to check. Behaviour does not change, so the existing session and replay tests should simply build and pass.